The OpenVPN parsing benchmark still measures how long it takes to build a full owned sample, with its own label strings, for every metric. The parser is about to hand samples over without allocating those strings. The benchmark needs to measure that path instead, so the parse-only numbers stay meaningful.

Today the benchmark's CountingSink overrides only Send. Each call does DoNotOptimize on sample.value and increments a count. The comment on BM_Parse says every sample is built and handed over, then dropped. The server status parser is moving to a view-based entry point on Sink. Its label values are string_views into the line and the path, and they are only valid during the call. The base class falls back by copying those views into a vector of strings and calling Send. If CountingSink doesn't override the new entry point, every sample would still pay for those allocations, and BM_Parse would report a cost the real gather path no longer has.

So I'll override SendView in CountingSink. It will mirror Send: DoNotOptimize on the value, then increment the count. I'll add the span and string_view includes and reword the comment so it no longer says each sample is built. I'm keeping Send in place, since other collectors may still call it. The count still has to match the number of samples either way, and that is worth checking.